Run Now starts a second purge on a folder even while an earlier run on that same folder is still going. That gives two overlapping runs on one folder. Run Now should refuse in that case. It should show an error that names the folder and tells the user to wait for the run to end or to stop it in its executor window.

Right now MainCommands::RunNow looks up the selected row by id and returns early if the index is negative. Otherwise it goes straight to CollectCheckManually with the clock's current time and the launcher. Nothing asks whether a run on that folder is already under way. The executor set tracks live runs, so I can read the row's FolderLoc and ask m_main.Executors().IsUnderWay(folder) before launching. The scourwellthread header probably supplies that type. If a run is live, I show a critical "Error" box through MessageWindowModal, which the option dialog also uses now, and return without launching. I keep the check per folder rather than refusing any run at all, so that runs on other folders still go ahead.

Tests need to pin down three things. A second Run Now on a folder whose run is held open by a gated clock shows the error and leaves the running count and open executor windows unchanged. Once the first run is stopped, Run Now works on that folder again. A run on a different folder is not blocked.